The test fake for the database statement layer does not follow the new session rules. Once any call returns the lost-connection code, the fake should report the session as lost. It should also hand back the last row refused for an over-long key. Without this, tests cannot exercise how the nightly scan stops on a dead connection or skips rows whose keys are too long.

Today the fake's NextCode pops the next scripted code for an operation and returns it, and nothing else happens. Db_Commit records the call and maps its code to 1 or 0. The real statement layer now notes -3114 from every call, and the header declares Stmt_ConnectionLost, Stmt_NoteCode and Stmt_RefusedRow, which the scan calls. So the fake has to supply them, or tests that use it probably will not link. When NextCode hands out kConnectionLost, I set g_fake.lost, so a scripted loss in any operation marks the session. Stmt_ConnectionLost reads that flag. Stmt_NoteCode sets it for codes noted from outside, such as the commit. Stmt_RefusedRow returns g_fake.refused, which a test fills in for the log entry.

The fake struct needs `lost` and `refused` fields, and a reset has to clear them. Stmt_SessionStarted is declared too; whether the fake defines it elsewhere still needs a look. Tests should pin down two things. After a scripted -3114, the scan writes no parameter line and ends the night. A kKeyTooLong fetch logs the refused pnr and day and moves on to the next row.